Several GUI test files each carry their own copy of the `bekle` polling helper, the `D` translation wrapper and a `PrintTo` for `QString`. The copies have already drifted: one `bekle` defaults to 10000 ms while the others use 20000 ms. The tests should share one definition so that waits and helpers behave the same everywhere.

Today this file defines its own `bekle` template. It runs `QApplication::processEvents` in 10 ms slices until the condition holds or an elapsed-timer limit passes, 20000 ms by default, and then returns the condition. Sibling test files paste the same body. One of them uses a 10000 ms default, so the same call can time out differently depending on which file it sits in. Other files also repeat `D` and a global `PrintTo(QString)`.

I'll move these helpers into a shared test header under `ortak/`, next to `gecici_klasor.h`, inside a `test` namespace. Each file then includes that header and brings the helpers in with `using test::bekle;`, which keeps the existing call sites unchanged. I prefer this to trimming the copies one by one. The header needs a look to confirm it really has the 20000 ms default, because the file that used 10000 ms now inherits the shared default and could wait longer before failing. `PrintTo` has to be reachable for gtest's lookup on `QString` once the global copies are gone. This file never defined `D` or `PrintTo`, so only `bekle` changes here. The existing tests that wait on windows should still pass, and that is enough to show the shared helper behaves like the local ones did.